The list picker dialog, like several other dialogs in the project, exposes its cancel button through a terse, prefixed member name in the old style ("cmdCancel"). Names of that kind say little about a control's role and sit badly beside descriptive members such as `itemGrid`. The wanted outcome is for the picker's cancel button to have a plain, descriptive member name, in line with the matching renames in the store selection, calendar and message dialogs. The dialog's behaviour, layout, caption, fonts and texts must stay exactly as they are, and its tests must keep passing against the new name.

Today the picker's tests reach its cancel button as `dlg.cmdCancel` in three places. The modal helper clicks it to dismiss the dialog if the action left it open. The layout test checks its geometry (3090, 6450, 1020, 720 in twips), its text "離開", its font family "細明體" and its point size 12. One pick case clicks it and expects nothing to be chosen. The other member the tests touch, `itemGrid`, already has a descriptive name. So the cancel button is the only member here that needs to follow the convention the other dialogs are adopting: `okButton`, `cancelButton`, `exitButton`, `dateLabel`, `listFrame` and so on.

The rename itself belongs in the dialog's class declaration and constructor, where the member is declared and built. This test file only has to follow it. I will switch every use to `cancelButton` rather than keep the old name alive through an alias or accessor. Two names for one widget would leave the old style in place and invite drift. A plain member rename also matches how the sibling dialogs are being handled.

One thing needs a look before I decide what else moves. The store selection and message dialog tests still look up geometry by string keys such as "cmdOK" and "cmdCancel". That suggests the Qt object names probably stay as they were, and only the C++ members change. I should check whether anything in the picker, or anything shared, finds this button by object name. If so, the object name must stay "cmdCancel" even though the member is renamed. I also need to search the rest of the project for other uses of the picker's `cmdCancel` member, since any caller outside the tests would stop compiling.

On testing, nothing about behaviour should change, so the existing assertions are the right pin once they point at the new member. The layout test should still hold the exact geometry, caption, text and fonts of the button. The "CancelButton" pick case should still show that a click closes the dialog without choosing anything. The modal helper should still be able to dismiss a dialog that is left open. If all of these pass unchanged apart from the member name, the rename is purely cosmetic, which is what the task asks for.